The linac.dat reader takes any number for a corr (thin steering corrector) line's kicks and strength limits, even 1e9 mrad. That is far beyond a small-angle deflection and breaks the steering fit's response tables. Such values should be refused with a clear message giving the line number, the item and the allowed range.

Today check_line_numbers in the reader checks lattice numbers, lengths and apertures against bounds such as kMaxLatticeLength and kMinLatticeSize. A corr line's kick items pass through unchecked. Those items are kx and ky at items 2 and 3, the trial kick t at item 7, and the fitted hx and hy at items 8 and 9. A kick beyond a radian is not a small-angle deflection, and the steering fit probably misbehaves on it rather than failing. I will add a bound of 1000 mrad beside the other limits. For a corr row, each of these five items must be finite and within ±1000, or the reader calls fatal. The message follows the existing pattern: linac.dat, line number, item number, the value, and the range. A per-item check inside check_line_numbers fits better than special handling in the steering code, because bad input is then caught where every other lattice refusal happens.

The tests go into the ReadElements.Refusals table. One case pins the full message text for an oversized kick at item 3. The others cover a negative limit at item 2, the trial kick at 1001 mrad just past the bound, and the fitted kick at item 9, so both planes and every kind of item are exercised. Item 8 probably still needs its own case.